The simulated bus and its test helpers handle only standard protocol 2.0 packets, whose header is FF FF FD 00. The device bootloader speaks the same protocol but uses FF FF FD 0A as its header. Because of this, tests cannot build bootloader instruction or status packets. We need a way to produce correctly framed bootloader packets, so the new bootloader operations can be tested against the simulator.

Today packet2 builds a 2.0 packet with the literal header FF FF FD 00. It then adds the ID and the two-byte length, which is the stuffed body plus 2. After that comes the stuffed body, made of the instruction byte and the params, and the CRC low byte then high byte. status2 sits beside it for replies. The bootloader packet differs only in the fourth header byte, which is 0x0A. So I take the header down to FF FF FD and move the packet building into a private helper in an anonymous namespace. The helper takes the mark byte as its first argument. packet2 passes '\0' and keeps its output exactly as before. bootPacket2 passes '\x0A'. bootStatus2 goes through bootPacket2 with instruction 0x55 and puts the error byte before the params, which is probably the same shape status2 uses. Copying the whole builder with a different literal would also work, but the stuffing, length and CRC logic would then live in two places.

The CRC is computed over the whole packet, header included, so the mark byte is covered. The header file needs declarations with default empty params. The simulator's packet cutter must accept 0x0A at offset 3 and record that the packet is a boot packet. Tests should check the exact bytes of a boot packet and that packet2 output is unchanged.